When a QUB model export fails partway, for example because the disk is full, the rate table's state on/off switches still get rewritten to match the states that would have been written. A state the user had switched on that takes part in no rate is switched off, even though no file was produced. A failed export should change nothing and should report the failure.

Today exportQubModel builds the model, calls writeQubModel, and then, whenever the write result says the file was opened, overwrites TkiSonoff from qubStatesTakingPart before it looks at whether the write succeeded. Only after that does showWriteResult report the outcome. So an export that opens the file but then runs out of space still clears switches for states outside every rate, and the user loses settings for a file that does not exist. The fix is to move the switch update after the showWriteResult check. The early return on failure then leaves TkiSonoff untouched. Keying the update off opened() was the wrong test, because opening is not writing. A successful export keeps its present behaviour, and the lost-dependence warning still follows it.

The test needs a write that opens and then fails. The full-disk helper in the test write-failures header provides that. I switch state 7 on with no rate in the linear scheme and snapshot all of TkiSonoff. Under a full disk, the export should return false, a popup should appear, and the snapshot should be unchanged. After the disk is released, a normal export should turn state 7 off and leave state 4, which takes part, on.